The main window has seven tabs, and each one applies a single kind of edit. Users who want the same sequence of steps run over several projects have to go through those tabs one at a time. They want a "Công thức" (recipe) tab, placed last after the existing tabs, where steps built from the other tabs' settings can be saved as a recipe and run as a batch.

Right now the main window header declares seven tab pages, from ScannerTab through AutoTab. Each has a private pointer and a public accessor such as tab_auto(), and the opening comment describes "the seven tabs". I'm adding a RecipeTab in the same way. It needs a forward declaration, a tab_recipe_ pointer that starts as nullptr, and a tab_recipe() accessor so tests and the screenshot tool can reach it. The header comment should then say eight tabs. I'm using a plain pointer rather than building the tab inside the window, because the other tabs are held that way too.

In the source file, the recipe tab goes last in the tab order and in pages(). It has to be set up after the other tabs, because its steps come from their settings. With eight titles the bar gets crowded, so I'm tightening the horizontal space inside each tab. The window test should check the new "Công thức" title at the end of the bar and that tab_page(7) returns tab_recipe(). The screenshot tool needs its expected tab count raised by one.